The two process-launching paths in the Qt process runner, the plain blocking run and the watched run with a wait box, each repeat the same launch code. Both set the program, the argument list and an optional working directory, forward output channels, start the process and wait for it to begin. The file also closes and reopens the same namespace for no reason. This is a tidy-up: behaviour must stay exactly the same. Both paths should keep launching processes identically, with one argument list, no shell and forwarded output. Future edits to that launch behaviour should only have to be made once.

Right now QtProcessRunner::run and QtProcessRunner::runWatched each build their QProcess inline. Both call setProgram and setArguments, set the working directory only when it is non-empty, choose ForwardedChannels, call start and then waitForStarted. They differ only in how they report failure to start. run returns -1. runWatched returns a ProcessOutcome with End::NotStarted and -1. That duplication invites drift: someone changes the channel mode in one and forgets the other. Between the two functions the file also ends brasalis::platform and immediately reopens it, which does nothing.

I'll lift the shared launch steps into a helper in the existing anonymous namespace, next to waitBox. It fills in a caller-owned QProcess and returns whether it started. Each runner keeps its own QProcess and its own failure return, so neither function changes what it returns. I'm passing the process in by reference rather than returning one from the helper. The callers keep using the process afterwards, in run's 50 ms polling loop and in runWatched's dialog handling. QProcess isn't copyable, so the caller has to own it. A short comment on the helper records the intent: one argument list, never a shell, output forwarded. I'll also drop the redundant namespace close and reopen.

Nothing else in the file should need to change, because the order of calls on the process is preserved. A test should pin down the start failure: a missing program gives -1 from run and NotStarted with -1 from runWatched. It should also check that a non-empty working directory is honoured and an empty one leaves the default in place.